The collation helpers offer two ways to find texts that the books' order treats as equal: a full key string and a hash. Only the hash is still worth having. The leftover key function should go, so the header stays small and there is one way to do this.

Today `collationKey` builds a `std::u32string` of each code point's `collationWeight`. `collationHash` walks the same code points, reading a surrogate pair as one code point just as `compareText` does, but folds the weights into an FNV-1a value and allocates nothing. Lookups such as the code matching in `readGroupCards` already use the hash, sort on it, and then scan the run of equal hashes, so a collision probably costs only an extra comparison. Keeping the key alongside means keeping two copies of the surrogate logic that must never drift apart. I still need to check for remaining callers of `collationKey` before deleting it. With it gone, the header no longer needs `<string>`, so any file that got `std::string` only through this header has to include it itself.

I move the surrogate comment into `collationHash` and reword the hash's header comment so it states the equal-hash guarantee on its own. While in `readGroupCards`, I compute the hashes once into one vector and reuse it for members when `everyArticle` is set. Tests should pin down three things: texts differing only in case hash alike, a surrogate pair hashes as one code point, and a lone high surrogate at the end is still hashed.